The reply receiver now has to report which adapter each datagram arrived on, so that a setup run on a PC with several networks can tell where a device answered from. The receiver tests still use handlers that take only the datagram, so they no longer fit the receiver interface and do not build. Bring them in line with the new handler form.

The receiver interface is about to change. onDatagram will take the datagram plus the Arrival, meaning the adapter it came in on, or an empty Arrival when the platform cannot say. The fakes and SetupRun move to that two-argument form. The fixture in this test file still sets onDatagram in SetUp with a lambda that takes one string_view. The handler that closes the receiver mid-delivery has the same single-parameter form. Both stop compiling once the signature changes.

These tests are about delivery while the receiver is open, nothing delivered while it is closed, and a handler that closes the receiver during delivery. None of them look at where a datagram came from. So I only add an ignored const Arrival& parameter to both lambdas and leave the assertions as they are. I won't add arrival checks here, because what the real receiver fills in per platform probably needs a separate look.